Two stop tests check the wrong things. The test that cuts a running program caps how far the controller's input may run past the cut by a fixed planner-and-buffer margin, but that lead really depends on how old the last status report is. The safe-stop test counts any line starting with "G" after the feed hold as motion, so the controller's "Grbl …" reset banner counts as a leak. Both tests should check only what the behaviour guarantees.

The first test waits for the LED to turn green and for "Idle". It then requires the received lines to be a prefix of the sent program, at least `cutting` long and at most `cutting + 16 + 5`. That upper bound assumes the controller can only be a planner and a buffer ahead of the cut. But the cut point comes from the last status report, and the controller keeps taking lines after that report. So the lead grows with the report's age, not with buffer sizes. I keep the lower bound, the prefix comparison and the check that nothing more arrives after 500 ms, drop the cap, and rewrite the comment to say why the lead varies.

In the safe-stop test, the window now waits for the controller's "Grbl " banner, or one second, before it disconnects and closes. As a result the banner probably shows up in the terminal, and maybe in the simulator log, after the "!". The `^G` filter would count it as motion sent after the hold. Narrowing both filters to `^G[0-9]` still catches any line after the hold that starts with a G-code word, and ignores the banner. The ordering of "!" before the reset byte stays checked.